Two test files each define their own identical output sink that takes a fixed number of bytes and then fails every later write, like a full disk. I want one shared definition that both test suites use, so the copies cannot drift apart.

Today this test file declares a `LimitedOutput` class in its anonymous namespace. It takes `room` bytes and returns false from `rawWrite` once `length` exceeds what remains. The archive-entry test has a byte-for-byte twin called `FullDisk` with the same logic. Because each copy sits in a local namespace, there is no link clash. Still, two copies of test infrastructure will diverge the moment someone changes one, for example to record how many bytes arrived or to fail part-way through a write.

I'll move the class into its own header beside `DeflateWriter.h` and `RecordingLog.h`, which are already shared helpers, and include it from both places. I'm keeping the name `LimitedOutput` over `FullDisk` because it says exactly what the class does. The archive test then builds `LimitedOutput disk(50)` instead. The header needs to see `Output`, `ProgressMonitor` and `LogBase`, and I still need to check where those come from. Behaviour must not change: a write that exactly fills the remaining room succeeds, and one byte more fails. The existing tests cover this well enough, so the only check needed is that both suites still compile and pass.